When "¿Es válida?" finds a formula not valid, the countermodel window only draws the Kripke model. It does not say why the formula fails there. The window should also list the truth value of every subformula at every world, ending with the whole formula false at the failing world. That way a student can follow the evaluation rather than work it out by hand.

Right now ValidityPanel builds the countermodel window itself. It makes a bare QWidget with the Qt::Tool flag, named "CONTRAMODELO" and titled "Contramodelo", and puts a CountermodelView in it through a QVBoxLayout. showCountermodel(model) then calls view_->showModel and shows the window, or hides it when model is null. The panel never passes the formula in, so the window could not compute subformula values even with a table to put them in. Adding a table next to the view inside the panel would make the panel own even more layout. I would rather give the window its own class, CountermodelWindow, which owns the drawing and a truth-value table. The panel then just creates it with window() as parent and hands it the formula string K and the model. The panel keeps only that pointer, so view_ and the QVBoxLayout include go. The accessor becomes countermodelWindow(), and callers such as the offscreen renderer switch to it. The clearing path in keepAnswerCurrent passes an empty string with nullptr, and that path still only hides the window.

The test should find the table by the object name "VALORES". It should check that there is one column per world, and that the last row's header is the whole formula, "□p→p". It should also check that this row reads "F" at failingWorld. A larger six-world model rendered directly is worth adding, to see that the table stays readable.